The session tests write every expected reply inline, which makes them long and still leaves gaps. An ordinary reply is checked only on its status, two values and text. A data reply's tag, sequence and block count need separate code. The server's log is searched for a single line. I want each session's whole conversation, every request and every reply as vesksim reports them with --verbose, compared against a reviewed reference. Then any change in a reply, in its order or in how it is logged shows up as a readable difference. The refusals given while output plays should be covered this way too.

Today each case in the session tests is an exchange: command, arguments, an error code or val0/val1, and the text. expect_exchange sends it with raw_exchange and compares magic, status, val0 or the code, val1 and the text. It ignores val2, val3 and the payload. The played segment at the end of the C3 test therefore needs its own tuple for status, tag, sequence, count and payload size. The Plenar B test only greps the log for one "reply ERROR -7" line. Each new thing I want to check either widens the struct or needs another hand-written assertion.

vesksim already logs every request and reply with --verbose. So I drop the per-reply assertions and keep just a list of requests. I send each one and wait for its reply, so the order stays fixed. Then I close the socket, stop the server with SIGTERM, require exit status 0 so the log is complete, and compare the log with a golden file. I could add val2, val3 and payload fields to exchange instead, but the table would stop being readable. A golden log also shows what a human reviewer wants to see, and it checks the logging itself.

The listening port changes on every run. I replace the first ":<port>\n" in the log with ":PORT\n" before comparing. I still need to confirm that nothing else in a log line varies between runs, such as a timestamp in the prefix before "]". The real-time B session reads at 100 Hz, where a block of 16 samples takes 160 ms, and expects nothing played yet. That has to stay true for the golden log to stay stable. The C3 session also now covers a second START while playing, a rate change and a stage reset while playing, and the reads after that, including the end of the stream. The refusals in PlayedSequence that only checked those playing-state messages can go, since the golden log pins them. The B session gains --inputs 3, a channel query and a LINK echo of "echo". That LINK check replaces the one in the second-client test.

The second-client test no longer has expect_exchange. I check its two refusals there directly as pairs of code and text, using a string literal. The idle playback query becomes a tuple of status, val0 and val1. The request struct gains arg2 and arg3 so stage requests can carry their block count and tag, with positions matching raw_exchange. I need signal.h for SIGTERM.

Outside this file, vesksim_child probably needs a stop that sends a signal and returns the exit status. Its folder must hold the log. The build needs to point VESK_SERVER_TESTS at the directory with the golden files, and I have to write c3_session.log and b_session.log and review them line by line. A quick way to make the first ones is to run the tests and inspect the output carefully, not to accept it blindly.

The tests should pin down every refusal code and text in both personalities and the CONNECT-first rule. They should also pin the settings echoed back by queries: channels 3 and 5, and the set-up word reduced to the hardware's fields. Finally, the data reply's tag 9 and count 2, the end of the stream once playback finishes, and the log closing cleanly on SIGTERM.